Two statements in the release-making code are not laid out the way the project's formatter wants. These are the error message about updaters missing every signing key, and the call that signs the manifest. A format check would flag them, so they should be reflowed to match the house style. Behaviour must not change.

In JudgeShippedUpdaters, the error pushed when an updater lacks the public key of every --sign key is written as the name joined to a string literal. The literal's continuation lines are aligned under the opening quote, which the formatter probably does not accept. In SignWithTheKeys, the assignment of SignManifest's result to result.manifest is one line, and it probably runs past the column limit. Neither has a logic fault. Both are layout problems that a formatting check would likely report.

I reflow them the way the formatter would. The name goes on its own line, followed by the concatenated literal pieces at a uniform indent. The SignManifest call moves onto a continuation line after the assignment. I leave the wording, the adjacent-literal concatenation, the arguments and the warnings branch untouched, so the emitted message text and the signing stay the same. No test needs to change. An existing test that compares the full error text should still pass, because the joined string is identical.